The unit tests, the VST3 host tests and the benchmarks each keep their own JUCE message-manager setup and their own fake play head. The copies already differ: the field is called `tempo` in one and `bpm` in another, and only one can report no tempo or no position. The suites should share one setup and one transport fake, so they stay consistent and a fix lands everywhere at once.

Right now the VST3 host test file has its own `JuceHostEnvironment`. It holds a `std::unique_ptr<juce::ScopedJuceInitialiser_GUI>`, creates it in SetUp and resets it in TearDown. The same pattern is copied into the unit-test `JuceEnvironment`. The host file also defines `HostTransport`, a play head that always reports a `tempo` and an `isPlaying` flag. The unit-test `FakePlayHead` is richer: it has an optional `bpm` and a `hasPosition` switch. The benchmark `BenchPlayHead` is the same as the simple host version, but its field is named `bpm`. I'm moving the initialiser into a shared `JuceSession` with start and stop, and making the unit-test `FakePlayHead` the one shared fake, both in a common support header.

In the host file I keep `JuceHostEnvironment` and `HostTransport` as names, so the gtest registration and the uses of those names need no changes. `HostTransport` becomes just an alias for `test::FakePlayHead`. I prefer that to a wrapper class because the alias keeps the fake's extra abilities available to host tests. The catch is the field rename: the tempo field is now `bpm`, so every `transport.tempo` in the host tests has to become `transport.bpm`. Since `bpm` is a `juce::Optional<double>`, assigning a plain double still works. The other fields still default to a 120 BPM, playing transport, so the existing tests should behave the same. The benchmark uses the shared fake in the same way. The support header must reach all three build targets, and that include path needs checking.